The replay tool can only play a script against a healthy simulated machine. There is no way to see how the program behaves when the sound device is missing, the multimedia timer refuses to start, the data folder refuses writes, or a single asset file is missing. There is also no way to see how memory use changes over a run. I want to pass one or more `--fail WHAT` options (`sound-device`, `timer`, `write` or `asset:NAME`) and a `--stats` option that prints memory figures at the end. These failure paths and leaks can then be checked from scripted replays.

Today `RunReplay` parses `Options` (shots, log, audio, depth, seed, script and launcher directory), then sets up the headless backend: `CaptureAudio`, `SetDesktopBits` and `SetTimeOfDay`. It attaches the `ScriptDriver` and runs the program. The headless layer can already fake some trouble, since `SetAudioDevice` takes a device with `present` and there is `FailTimers`. Nothing lets a user reach these from the command line, and there is nothing for write failures or a missing file. The backend needs `FailWrites` and `HideFile`, which pass through to the core file-fault hooks. `Reset` must also clear those faults, so one run cannot leak a fault into the next.

On the parsing side, `--fail` joins the options in `takesValue`, so a missing value gets the existing "needs a value" error. It may repeat, so `Options` keeps a vector of fault names. I check each name while parsing rather than when injecting. A typo should end in `Usage` with exit status 2 and "unknown fault X" before anything runs, not halfway through a replay. An `asset:` prefix with nothing after it counts as unknown, because the name must be longer than the six-character prefix. `--stats` is a plain switch and takes no value.

Faults must go in after the backend has been reset, or `Reset` would wipe them. I put the injection loop after the existing setup calls and before `SetDriver`. I still need to confirm that the reset comes before that point in this function. Each fault maps to one backend call. For `sound-device` I pass a device with `present` set to false instead of adding a new switch, because the device description already covers that case.

For `--stats` I want a sample after every tick, including the last one, when the script has run out or closed. `ScriptDriver` has only `BeforeTick`. I give it an `AfterTick` override and a tick observer that receives the tick and `closing_` as the ended flag. The memory tracking itself goes into a separate `MemoryWatch` rather than into the driver. The driver stays about scripts, and the observer is only set when stats are asked for. The report goes to stdout after the program returns and before the driver is detached.

Tests should cover the following:
- Parsing rejects `bogus` and a bare `asset:`.
- Parsing accepts several `--fail` options in order.
- `write` makes settings saves fail.
- `asset:bell.wav` hides `sounds\bell.wav` regardless of case.
- A following `Reset` leaves no fault behind.
- `--stats` prints exactly once.
- The observer sees ended as true on the final tick.